Drawing the job view is too slow and churns memory, especially at one dot per pixel and above and when panning or zooming. Every frame redoes per-pixel work that could be reused. Frames should render faster on both cores, at the same image quality, so that inspecting large jobs stays smooth. The grid and the total-ink overlay must look exactly as they do now.

Today the renderer recomputes everything per frame. That covers the horizontal and vertical filter taps, the mapping of pixels to source dots, the grid's column and row positions, and the overlay's alpha values. It allocates all of these afresh, and the per-pixel filtering and shading loops are generic. In the implementation I plan to filter with integer fixed-point taps: sum weighted texel rows into column buffers, then apply padded horizontal taps, with loops of known length for the usual tap counts. The row of window totals will come from a new Row call in WindowTotals instead of per-dot At calls. Frames at one dot per pixel and above will be split into a few row blocks across the cores, because each block has to sum its first row's window afresh. The shader's palette lookup also gets precomputed per-plate bits.

In the view renderer's header I keep the working state as members so it survives from frame to frame. That means the two FixedTaps, the padded start indices and weights, the centre columns and rows, the grid columns, a per-row grid flag and the overlay alpha buffer. The header then needs the FixedTaps and vector includes. The 15-bit weights must not overflow the 32-bit column sums of 8-bit values, and the background share has to make up the remainder of kOne squared at the job's edges. Tests should compare fixed-point output against the old floating result within rounding. They should also check Row against At on clipped and unclipped windows, the 4-plate palette path against the generic one, and grid placement at 8 pixels per dot.